Pages in the GTK webview cannot show desktop notifications. The backend runs WebKit in an ephemeral session, and WebKitGTK refuses every notification request in such a session without asking anyone. The site's own notifications never reach the desktop, even where the host's permission rule would allow them. Notifications should work for the site's pages, within the host's per-window rule, and nothing of a site should sit on disk in the clear. Notifications on the desktop should also carry the application's name.

Today ensure_context builds its WebKitWebsiteDataManager with webkit_website_data_manager_new_ephemeral. That keeps everything in memory, but the existing comment already notes the cost: WebKitGTK refuses an ephemeral session's notification requests itself. on_permission is never consulted for them. A non-ephemeral manager fixes that, but it wants base data and cache directories. Pointing it at the user's data directory would put site data on disk in the clear, which is exactly what the ephemeral session was avoiding. So I give WebKit a private folder in memory, made with platform::MemoryFolder::create and named after the identifier (or "webview") with ".webdata" appended. It serves as both base-data-directory and base-cache-directory. Where no such folder can be made, I fall back to the ephemeral manager, as now. Cookies stay as they are: in memory, and saved through the Secret Service.

Keeping the folder means its lifetime matters. WebKit's helper processes can still be writing, such as the network cache, as they end. Dropping the folder first would race them. In the destructor, after the context and app are unreffed, I wait until no child process named "WebKit" is still running, bounded at two seconds. While waiting I iterate the main context, sleeping briefly when nothing is pending, and only then reset data_folder_. A test can expose the folder's path through webview_data_folder and check its filesystem type.

Permissions need care, because WebKit keeps one notification permission per origin across all webviews. I connect "initialize-notification-permissions" so every web process knows from its start which origins in Options::notification_origins are allowed. A refusal in on_permission from a child window would revoke an allowed site everywhere. So for a notification request from a page of an allowed origin, the answer becomes Allow. The per-window rule is enforced instead where the notification is about to be shown: it is closed unseen unless the host allows it. A click on a shown notification presents its window. The new handlers need declaring in the header beside the new option and may_notify.

Last, start sets the GLib application name from the host, so notifications carry it. GLib takes the name only once per process, and several backends may start in a test run, so I guard the call with a std::call_once. Tests should confirm that a notification from an allowed origin is shown, that one from a window the host denies is closed, and that the data folder is in memory and gone after teardown.